Several source and test lines run past the project's line-length limit, so an automatic formatting check probably flags them and the code reads unevenly. The affected lines should be rewrapped to fit the limit without changing any behaviour, expected messages or test outcomes.

The refused-arguments table in the HostOptions test has one row that pairs "--cert-ask accept" with "--cert-pin" and expects "--cert-pin and --cert-ask exclude each other". It sits on a single line that is longer than its neighbours and probably over the column limit. The same problem shows up elsewhere: the fingerprint push in gateway_extension_block, the nested ternary in utf8_code_points, and the RESIZE and CLIP_DATA strings in describe_event. The fix is purely layout. In the test I break after the argument braces and put the expected message on its own indented line. I considered splitting the message into concatenated string pieces, but that would make it harder to find by search, and the table already fits once wrapped this way.

The message text and the argument order must stay exactly the same, or the row would stop matching the parser's output. Behaviour does not change anywhere. In gateway_extension_block, the new local reference pins only aliases target.fingerprints, which appears to be a string, and the bytes copied into FIELD_CERT_FINGERPRINTS stay the same. No new test is needed. The existing table rows and the event-description tests should still pass as they are, and that is the check that matters here.